The image decoder tests, like much of the rest of the tree, don't match the project's formatting style. Closing namespace comments have a single space before the `//` instead of two. Trailing comments are misaligned, and long calls are wrapped by hand rather than the way the formatter lays them out. Bring this file in line with the formatter so a format check passes cleanly and future diffs show only real edits.

This test file compiles and behaves correctly. Only its layout drifts from what the formatter produces. The anonymous namespace closes with `} // namespace`, but the style wants two spaces before the comment. In the PNG reference table, the comment on the `rgba16.png` row is padded out to align with its neighbours, and the formatter keeps exactly two spaces instead. In `CutScanDataGivesAFullSizedPicture`, the `EXPECT_LE` around `maxChannelDifference` is broken across lines aligned under the open parenthesis. The formatter instead puts the whole inner call on its own indented line, with the tolerance `3` on the next line.

I'm applying exactly what the formatter outputs rather than tidying by taste, so the file stays stable under reformatting. The same pass touches the shared image test helpers, the GIF decoder, the shape and font headers, and `GameCanvas`, so the sweep is consistent across the tree. Nothing semantic changes: the table values, tolerances and reference slices stay identical. No new test is needed. The existing suite should still build and pass unchanged, and a format check on this file should report nothing.